The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That generic name probably collides with another declaration of `info` visible in these test files, so the tests draw shadowing or lint warnings and are hard to read where both meanings are in scope. I want every such name generator across the test tree to use one clear parameter name that collides with nothing. The tests should build cleanly, and the generated case names must stay exactly as they are, so that existing filters and reports keep working.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with the same name-generator lambda. That covers the Commands instantiations for switching, SwitchAll, SwitchMulti, Connect, MuteAndLock and Presets. Each lambda takes a `const ::testing::TestParamInfo<CommandCase>&` named `info` and returns `std::string(info.param.label)`. The same pattern repeats across many other test files with different case types: WalkCase, ExecutionCase, AssignCase, RefusedHandshake, DigestCase, ChildCase, PeerCase and others. Some return the field wrapped in `std::string`, and some return it directly.

The trouble is the bare name `info`. It is short and generic, so it very likely clashes with a declaration of the same name elsewhere, maybe a logging helper. That makes the compiler's shadow checks or a linter complain, and it leaves the reader unsure which `info` is meant. I still need to confirm exactly which declaration it hits. Whatever it is, the fix is the same: give the parameter a name that says what it holds. `testInfo` fits, because the parameter is gtest's per-test parameter info.

I considered the alternatives. Silencing the warning with a pragma or a per-file suppression would hide the problem and leave the ambiguity. A shared generic name-generator functor would remove the duplication, but the case types differ in their field (`label` versus `name`) and in whether they need the `std::string` wrap. That makes it a larger refactor than this needs. gtest's `PrintToStringParamName` doesn't fit either, because these suites want a readable field, not the printed struct. A plain rename is mechanical, touches nothing but the identifier, and keeps each suite self-contained.

The edge cases are formatting and consistency. The longer name pushes a few one-line lambdas past the line limit. The TcpClientListRefusal and ClosedByPeer instantiations, which sit inside an indented argument list, have to be wrapped onto separate lines. The ones in this file still fit on one line. I should rename every occurrence, both the parameter and its use in the body, in every test file, so no suite is left with the old name. A partial rename would not compile in the lambda body and would not clear the warnings.

Nothing about behaviour should change. Each lambda still returns the same field, so gtest produces identical case names, such as the Commands case LockedSource or the Sha1 digest cases a63 and a64. The check is that the full build runs with its warnings enabled and no shadowing complaints, and that the list of registered test names is the same before and after the rename, so any CI filters keyed on those names keep matching.